On the setpoint page, values typed into the in-flight, hysteresis and target fields can go missing or come back at the wrong scale. If I edit a setpoint and then change the decimal point setting, the fields are redrawn from the stored record and my typing is lost. Text drawn with the old number of decimals can also be read back with the new count, which stores a value off by a power of ten. Typed values should survive a decimal point change, keeping their magnitude and showing with the new decimals. They should also survive a switch to another settings page.

Right now LoadSetpoint formats InFlight, Hysteresis and Target with the result of Decimals() at draw time, and StoreSetpoint parses the edit texts with FixDecimals using Decimals() at read time. The two calls only agree if the decimal setting has not changed in between. RefreshScaledFields, which runs when the scaling changes, calls SettingsToControls and then LoadSetpoint for the current tab without storing first. So whatever the user typed into the shown record is thrown away and replaced with the stored values. If a later store happens after the decimal setting has changed but before a redraw, the old text is parsed with the new decimals and the integer is scaled wrongly.

The fix is for the record to remember how it was drawn. I'll keep a shownDecimals_ member next to shownSetpoint_, set it in LoadSetpoint, and use it in both LoadSetpoint's formatting and StoreSetpoint's parsing. RefreshScaledFields can then store the shown setpoint first, reading the text with the decimals it was shown with, and redraw with the new ones. Calling Decimals() again at store time cannot work, because by then it already returns the new value. Rescaling the edit strings in place would duplicate the fixed-point logic and still leave the stored record stale.

PgCSettingsChange should also store the shown setpoint before ControlsToSettings, so edits on the setpoint page are kept when leaving it. It probably loses them today unless another path already stores them, and that still needs a look. StoreSetpoint also recolours the setpoint tabs, so storing more often only refreshes those colours. One edge case: RefreshScaledFields or a page change could fire before any LoadSetpoint has run. Then shownDecimals_ is its initial 0 and the edits may be empty. I need to check what DigitsToInt does with empty text, and that setpoint 0 is not overwritten with garbage. Another: RefreshScaledFields stores into shownSetpoint_ but loads CtrlSetpoint's current index. Those should match, but tab-change handling deserves a glance.

A test should type a target such as "12.5" with one decimal, change the setting to two decimals, and expect the field to show "12.50" and the stored integer to match. Going the other way, a value should round or truncate the way FixDecimals already does. Another test should edit a field, switch settings pages and return, and confirm the typed value is still in the record.